Today an archive can only be unpacked after the download has fully finished. Installs therefore pay for the whole download and then the whole extraction, one after the other. The libarchive-backed extractor should be able to unpack a ZIP while the download is still writing it. If the archive turns out not to be streamable, it should fall back cleanly to the whole-archive road. It should also stop early when a file contradicts the release's signed file list. This would shorten installs noticeably.

The extractor interface now has a virtual streamZip. Its default answers notStreamed, so any extractor that does not override it keeps working through extractZip. The libarchive extractor needs its own override. That override takes the GrowingArchive, the destination, cancel, progress, checksums and the expected file list, and returns a StreamedUnpack. I don't want the streaming reader to live inside this file, which is already built around libarchive's reader and the whole-entry inflater. So the override simply forwards to StreamingZipExtractor::unpack and passes along m_limits, which keeps the write caps the same on both roads.

The streaming reader will also want the early writeback of finished files. Today that is startWriteback, a file-local helper that calls sync_file_range on Linux. I'll move it into a shared FileWriteback header so both extractors can use one copy, and include that header here. The details of the streaming reader still need a careful look: a data descriptor (bit 3) means sizes arrive after the data, and a download that restarts from zero means unpacking must start over. Tests should run the existing ZIP cases through the streaming road as well. They should include an archive that stores its sizes after the data. When the stream gives up, the destination must be left empty. The fuzzer should check that streamZip never throws without a cancel and that a given-up unpacking leaves nothing behind.